Windows that bind Home, End, Delete or the page keys to their own actions take those keys even while the operator is typing in an editable box, an editable drop-down, a date picker or a memo. The cursor cannot move to the start or end of the text, and Delete does not delete a character. Instead the window moves its grid or deletes a row. A binding should be able to say that these keys belong to the text input while focus is in one. Elsewhere the window should still act on the key and keep it from the control.

Today bindingFor returns the first binding whose key combination matches, with the keypad modifier ignored, and whose optional enabled check passes. previewKeyPress runs the action and swallows the key only when the pass is Swallow. There are only two passes. With Swallow the window acts and the control never sees the key. With AlsoToControl the window acts and then the control gets the key too. Neither one lets the key go to a text input untouched. So a window that binds Delete to its delete button, or Home and End to grid navigation, takes those keys away from editing.

I'll add a third pass, UnlessTyping. While focus is in a text input, a matching binding of that kind is skipped as if it did not match, so the event falls through and the input handles it normally. Any other binding for the same key later in the list still gets a chance. Otherwise it acts like Swallow, so previewKeyPress now returns pass != AlsoToControl instead of pass == Swallow. A separate static focusIsTyping looks at QApplication::focusWidget. It counts a non-read-only QLineEdit, QAbstractSpinBox, QPlainTextEdit or QTextEdit as typing, and a QComboBox only when it is editable. A read-only box or a plain drop-down is not typing, because the window's key does no harm there. I check the widget types instead of some generic "accepts input" hint because a grid or button also takes keyboard focus.

claimsKey probably goes through bindingFor, so it should give the same answer. That needs a look. The header comment and enum change with this. Tests should pin three things: Delete in an editable line edit edits the text and does not run the bound action, the same key with focus on a grid or button runs the action and is swallowed, and a read-only box still lets the window act.